Two runs of tileswap started in the same folder can interleave their writes and staging, and nothing stops the second one today. A run should be able to claim its folder so that a second run there is refused with error 70 before it touches anything. The claim must leave nothing on disk and must be given back when the process dies. Two related problems should be fixed at the same time. Running out of memory during a file operation should end the run with the out-of-memory fatal error at that operation's call site. A refused modification stamp on close must no longer keep written bytes from being synced.

At present FileChannels holds open channels and nothing more. It has no notion of owning the folder, so a second tileswap in the same directory can open, stage and rename the same files as the first. The system layer is getting a ClaimFolder request. The POSIX version takes an advisory flock on the directory descriptor, or an fcntl lock where flock is missing. The memory folder used in tests refuses a second claim with kWriteProtectedOrLocked and releases it on Close of that handle. The channel layer needs a ClaimFolder(CallSite) that calls into this once, keeps the handle in a claim_ member, and treats a repeat call while the claim is held as a no-op. EndRun closes that handle as its very last step, after staged files are removed, so that no other run can get in while a leftover is still on disk.

Reporting the refusal needs care. A lock that is already held comes back as 70, and the system message for that would say something about a lock that would block, which means nothing to a player. In that case I pass my own wording, "another run of tileswap is using it", and keep the system's message for every other error number. The folder is named as "the game folder", and the call is reported as SystemCall::ClaimFolder.

Out of memory is the second concern. Open, OpenStaged, Read, Write, Close and the new ClaimFolder all build strings or vectors. Today a std::bad_alloc from any of them escapes with no call site. I am making each of these a function-try-block that turns bad_alloc into RaiseFatal(error::kOutOfMemory, location). I chose function-try-blocks over wrapping each allocation, because the allocations are spread through every body and the reaction is the same everywhere. Run in program_flow gets its own bad_alloc catch as a fallback for allocations outside these calls, reported with CallSite{0}.

Close needs more than the outer catch. By the time FinishStaged runs, the channel has already been erased from channels_. The look for a file under the final name happens after the handle is closed, and it can throw. If bad_alloc simply escaped at that point, the temporary file would be orphaned. So an inner catch removes closing.file_name when the channel was staged, then raises the fatal error, which is the same outcome as any other staged failure. It is worth checking that RaiseFatal throws something other than bad_alloc. The outer handler would otherwise catch it again, which would be harmless but twice the work.

The third concern is Finish. Sync currently runs only when SetModified succeeded. A writer who may write a file but does not own it cannot set its time, so the written bytes would go unsynced. I am changing it to always sync. The SetModified failure is still the one reported when both fail, and the close failure is reported only when neither did. The header comment on Close should say this.

Tests should pin several things down. A second ClaimFolder while one is held yields 70 with the friendly message, and a claim repeated within one run changes nothing. EndRun frees the claim, so a fresh claim succeeds afterwards. A memory folder with cannot_lock set never refuses. A failing SetModified still leaves the data synced and reports SetModified. A staged close that runs out of memory leaves no temporary file behind and reports kOutOfMemory at the close's call site.